The comments in the TIFF and JPEG reader tests run over two or three lines to say what fits in one. They repeat what the code and the names beside them already state, such as which fields a test page carries or that the directory is sorted by tag. That makes the file slower to scan, and it no longer matches the other reader test files, whose comments are being trimmed the same way. I want each of these comments cut to a single line that keeps the one fact a reader cannot get from the code, with no change to what the tests do.

Several comments in this file say more than they need to. The header says the readers run on files made by libtiff and libjpeg, or built byte by byte, and then spends a second line on why. The TiffPage comment lists every optional text and byte value (description, model, OPI image ID, proxy tag, processing mark, layer data), yet the struct's own members already name most of them. The one thing the names do not tell is that the layer data goes in tag 37724, so that is what the short comment keeps. The RawTiff comment lays out the file as header, one pixel byte, the directory, then the values too long for their entries. That order matters when reading the offsets, so it stays. The "sorted by tag" aside can shrink to "sorted", because the std::sort on tag sits right below it. LibtiffKeepsTheDescription keeps the 4 MB single-value limit, since that figure ties the helper to the reader's own limit. It loses the remark that libtiff opens the file itself, which the path the helper takes already makes plain.

I could instead delete these comments outright. But the tag number, the byte layout and the memory limit are not obvious from the names alone, so I keep one line for each. Rewording them into fuller sentences would only work against the trimming the other test files are getting.

Nothing here touches code, so no edge cases arise. No new test is called for. The existing tests should build and pass exactly as before. I only check that each shortened comment still tells the truth about the code below it.